The test helper that clicks an inventory entry reaches hidden entries by setting `world.inventoryScroll` directly. A player can't do that. The test never exercises the strip's scroll arrows, so a broken arrow would go unnoticed. When an entry is out of view, the helper should turn the strip with its arrows the way a player does, then click the entry.

Right now `ClickSlotOf` sets `world.inventoryScroll` to `std::clamp(index - kSlots + 1, 0, count - kSlots)` whenever `count` exceeds `kSlots`. It does this even if the entry is already visible, and it can also put the entry on the far right of the strip. None of that goes through any input path. Because the slot x position is computed from `world.inventoryScroll`, the click lands correctly, but the arrows are never touched. I want the helper to click the left or right arrow, one slot per click, until the index falls in [scroll, scroll + kSlots). After each click it runs `GameSteps(1)` so the game state catches up.

The arrows sit on either side of the strip, so I need an arrow width constant. The left click goes at `kStripLeft` minus half that width. The right click goes at the strip's end plus half that width. Both sit at slot mid-height. I'm not sure of the exact arrow width in the layout and will check it. The loop is capped at `count` iterations, so an arrow that does nothing can't hang the test. In that case the final slot click simply misses and the test fails downstream. Entries that are already visible get no arrow clicks at all.